When openvpn is configured to reach its server through a user's proxy, leak protection blocks traffic to that proxy. The tunnel then cannot come up or recover. Traffic to the proxy must be allowed, on whatever protocol and port the proxy uses, in every firewall phase.

Right now MakeLeakGuardInput builds the firewall input from the interfaces, the tunnel's DNS and the service hosts. LeakGuardFactsOf fills the facts from the VPN: route mode, routes, local IP and DNS. Nothing about the proxy gets through. So when openvpn goes out through a proxy, the rules drop the only path the tunnel has. I'll add a proxyServer string to LeakGuardFacts. It is set from vpn->GetProxy() only when the proxy type is non-zero. I'll parse it with ReadAddress and push it into serviceHosts with FirewallProtocol::Any and port 0. A single TCP port isn't enough, because a SOCKS relay's UDP port is chosen by the proxy.

Edge cases: an empty proxy string adds nothing. So does text that doesn't parse as an address. The comment on the field says dotted IPv4. The test should check that TCP 8080 and UDP 40001 to the proxy address are permitted in the Connecting, Connected and Dropped phases. It should also check that both are refused when there is no proxy or the proxy text isn't an address.